Plug-ins cannot ask the host which part of the active image its window is showing. They get the selection corners, but not the visible area. Because of that, a preview such as the restore filter's cannot work on just the scrolled-to part of a large picture. The host should answer the top-left and bottom-right visible corners in image pixels, and answer zero when no image window is active.

The workspace interface already answers the active selection and value window, and the communication dispatcher packs selection corners as y in the high 16 bits and x in the low 16 bits. I am adding a visible-rect query beside them. The default returns an empty rect. The main form gets it from the child's scroll position and viewport divided by the zoom factor. The left and top edges are floored and the right and bottom edges use ceil, so that a partly shown pixel still counts. All edges are clamped to the image size. A small image gives its whole area.

This fake workspace backs the communication tests, so it needs the override too. Otherwise the base default would always return an empty rect and the tests could not set corners. I am giving each fake window a Visible rect and returning it for the active window, or an empty TRect when there is none. The test should pin down that both commands answer zero without an active window, and that the packed corners match a rect that was set. The main-form test should check that a small image reports its whole area and that a scrolled large image starts at the scroll offset divided by the zoom factor.